The materials test builds its fixture databases with its own private helpers: inserting textures and their placings on pages, trend groups and their entries, products and product groups, and the links of chips to them, plus PNG encoding. Upcoming tests, probably widget tests of the same data, need exactly these rows and would otherwise copy that SQL again. I want the fixture-writing code for these tables available to every test. The materials test should use it and build the same data as today, so its expectations stay valid without any change to them.

Today the materials test carries a set of file-local functions that write straight SQL through CollectionWriter::exec: addTexture inserts into TEXTURE with a base alpha and a PNG blob, placeTexture fills TEXTURE_MAP, addGroup and addEntry write HUECAST_GROUP and HUECAST_ENTRY, addNamed inserts a bare NAME into PRODUCT or PRODUCT_GROUP, and mapRow writes a link row into whichever map table and column it is handed. png() encodes a filled QImage through a QBuffer. None of this is reachable from another test, so any test wanting textures or huecast entries in its fixture has to duplicate the column lists and placeholders.

I am moving these writers into a shared MaterialsWriter next to the other test support code, and letting the test call it. I prefer named, table-specific entry points over carrying the generic addNamed and mapRow forward: addProduct, addProductGroup, linkProduct and linkProductGroup keep table and column names out of the callers, where a typo in a string would only surface as a failed exec. The PNG encoding moves too, as MaterialsWriter::png taking a QImage; the local png(QColor) stays as a small wrapper that fills the 4 by 3 image, and the QBuffer include goes.

A few signatures shift on the way. addTexture takes the image before the base alpha and lets the alpha be left out; the Stucco texture was written with 1.0, so I drop the argument there, and I still need to confirm the shared default really is 1.0, or the texture expectations later in the test change silently. The entry writer no longer derives NAME_2 by upper-casing NAME_1; the caller passes it, so every call now states "DUNE", "FERN" and so on explicitly, which keeps the stored values identical. The entry writer returns an id rather than a bool, so I keep a thin local entry() that turns it into a bool for QVERIFY by checking for a non-negative id.

The flaky fixture is the awkward case. It renames HUECAST_ENTRY to HUECAST_ENTRY_DATA and puts a view in its place whose ORDER overflows for the broken group, and the entries must be inserted into the underlying table. The shared entry writer therefore has to keep accepting a table name, defaulting to HUECAST_ENTRY, and the local wrapper passes it through. Likewise the fixture deliberately places a texture with id 999 and links a chip to product 999 to check that the joins drop dangling rows, so the shared helpers must not validate foreign keys or look anything up; they should remain plain inserts.

For the placings I use a short local lambda so the four calls stay readable with latin-1 literals instead of repeating the long qualified name and QStringLiteral each time. Group creation keeps its return value as the new id, and the call that ignores it for the empty Autumn group stays as it is.

The test itself is what pins this down: its assertions on texture order and alpha, placings sorted by texture id, entries ordered by ORDER rather than insertion, product and group order, and the flaky collection's failure must all pass untouched. Since no expectation changes, any difference in stored data from the shared writer shows up directly as a failure, and the final writer->isOk() checks catch an insert that the new helpers get wrong.